Quadtree refinement is doing more floating-point work than it needs. Every call to TNode::Refine recomputes the node's size even though its vertex positions are copied only once. The split test also takes a full square-root distance from the reference position to each of the nine vertex positions. Refinement runs over many nodes per frame, so this cost adds up. It should be cheaper, but every split decision must stay exactly the same as it is today, including borderline cases.

Refine copies the vertex positions once, guarded by PositionsCopied, but recomputes Size from VertexPositions[0] and [8] on every pass. Since Size depends only on those copied positions, I can compute it once inside the copy branch, as long as nothing else writes VertexPositions (probably true, but I should check). The split check loops over all nine positions, calls DistanceBetween, and compares the float result with 6 × Size in double. That means nine square roots for most nodes.

Comparing squared distances avoids the square root. The catch is that the current decision uses the distance rounded to a float, and a naive squared comparison could disagree when the distance rounds to the reach or to a float next to it. So I'll use a helper, AnyWithinReach, that works out the squared distance in double. Anything below reach² × (1 − 1e-5) counts as within, and anything above reach² × (1 + 1e-5) counts as beyond. Only the narrow band between those two falls back to DistanceBetween. Float rounding moves the distance by far less than those margins, so the fast paths agree with the rounded comparison. I'm adding one function rather than rewriting the loop in place because the test needs to call it directly, so it gets a declaration in the header, which will need <array>.

Edge cases matter. If reach is 0, a zero squared distance falls through to the exact check, which gives false. If reach is NaN, every comparison fails and the fallback yields false. The test should draw random clusters, set the reach at a position's rounded distance or one or two floats either side, and assert the result matches the brute-force rounded answer. It should also check the zero, NaN and next-after-one cases.